When the open-source data is built without a grade list of its own, the fallback rank list comes straight from the corpus frequency order. Those corpora are written for adults, so characters a child meets constantly, such as 媽, 爸 and 玩, land far down the list, and words get graded badly for children. The fallback list should put the characters children meet most often first and still reach 3000 distinct characters.

Right now addOpenSources builds data.frequencyOrder from the scored corpus order. If data.grades.rankList is still empty, it copies the first min(3000, size) entries of that order into the rank list. The grading therefore follows adult text. The program already keeps a list of the 498 characters children meet most often, constants::CommonCharList, so I want that list to lead, in its own order. The corpus order then fills the rest. I'd rather use this existing source than invent a weighting or re-score the corpus, because it is the list the rest of the program already trusts for children.

I'll put the merge in a free function, childrensRankList, that takes the frequency order, declare it in the header, and assign its result where the old copy was. Because the common list and the corpus overlap, I'll keep an unordered_set of taken characters so nothing appears twice. I'll stop once the list reaches 3000. If the corpus is short, the list is just as long as the characters allow. A test should check the following. The length is exactly 3000 when enough input exists. The prefix equals CommonCharList. A corpus character that is already common, like 國 or 的, is skipped, so the first new one lands right after the common block. 媽 sits early, and no character repeats.